When a window the program has sized while maximised is unmaximised by the program, it should end up at the program's size. This works today when the window manager puts back its pre-maximise size before or shortly after the program's request. On a busy machine, though, that old size can arrive after the window has already reached the program's size, and the window can be left at the window manager's old size instead. Dialogs laid out for another text size then reopen at the wrong size. The program's size should win even when the window manager's size arrives late.

Today, when the program unzooms a window whose content size it gave while maximised, the state-change handler applies that size, sets fUnzoomedSizeDue to the whole-window size, and records fZoomedSize from the last configured size. Each configure-event while that is due and the window is not maximised goes to KeepUnzoomedSize(width, height). Its comment says it asks the program's size once more of the window itself, because GTK does not repeat a request it has already made. That handles a window manager that restores the old size after the program's request. Nothing makes sure the correction keeps working once the window has actually reached the program's size and a stale size comes in after that.

The size-allocate path also matters. When the window is not maximised, it reports the new size to fSizeChoice.Given. The last argument is true for a placed, resizable window, so a late 600 x 450 from the window manager probably counts as the user's own choice and competes with the program's. My plan has three parts. First, pass false there while fUnzoomedSizeDue is set. Second, split the work: KeepUnzoomedSize(LUiSize due) starts the period during which the size is due, and CorrectUnzoomedSize(width, height) responds to configure events. The period should be bounded by a count of corrections and a generation number, so a timer from an earlier unzoom cannot act on a later one. That replaces fZoomedSize. Third, if the program gives a new size while the size is still due and the window is not maximised, ApplyContentSize updates fUnzoomedSizeDue. Otherwise a later correction would put back a size the program no longer wants.

I prefer keeping the size due for a while over clearing it as soon as the configured size matches. A match is exactly when the late size tends to arrive. The bound on corrections matters so that a real user resize after the window settles is not fought forever. The comment in the size-allocate handler needs a line saying that a size given during this period belongs to the window manager.

The test should imitate the late window manager. It connects to configure-event, and the first time it hears 420 x 330 it sends XResizeWindow to 600 x 450 through Xlib. That means fetching the xid before the handler is connected. The test then waits with PumpUntil for the window to be back at 420 x 330, both in X geometry and in GTK. It checks that the late resize was really sent, reports the content size if the size check fails, and disconnects the handler before closing the window.